The plug-in draw builder grows its face list one call at a time and never reserves room up front, even though BeginMesh announces the face count. The mesh allocation path already reserves from announced counts. Make the draw builder reserve from its announced face count too, with the same cap on huge counts, so large plug-in meshes don't keep reallocating while being built.

In this file, allocateMesh and allocateFaces call a file-local helper, reserveItems. It reserves capacity for the announced vertex, edge, texture-vertex and face counts, capped at RESERVED_ITEMS_LIMIT items, so the builder's later calls only append. The draw-context builder in the other file does none of this. builderBeginMesh records faceCount but reserves nothing, so builderAddTriangle keeps reallocating d->mesh->faces as it grows. I want the same reservation there. Copying the helper would give two caps that could drift apart. So I move the helper and the limit into the shared header, next to MeshData in namespace host, and call it as ReserveItems (that header needs <algorithm> for std::min). This file then loses its anonymous-namespace copy and calls the shared one unchanged. In builderBeginMesh I reserve faces times 3. I also make AddTriangle append with three push_backs instead of an initializer-list insert, which probably keeps growth within the reserved capacity.

Edge cases stay as before. Negative counts are already rejected before any reserve. A huge announced count reserves only up to the cap, and the existing checks still hold the plug-in to its count. A test should announce a face count through BeginMesh, add that many triangles, and check the ids and indices. It should also check that a very large announced count doesn't try to reserve beyond the limit.